Decoding UTF-8 text with a lot of non-ASCII characters is slower than it should be. Only ASCII runs take a quick path, and every multibyte character goes through the full general validation. Valid non-ASCII input, such as Cyrillic or CJK text, should decode much faster. Output for valid, invalid and truncated input must stay exactly as it is now.

Right now `Utf8Decoder::Decode` skips ASCII with `AsciiPrefixLength`. At every non-ASCII lead byte it falls into the general path: it looks up the length with `Utf8SequenceLength`, then checks continuation bytes one at a time, with the bounds and error handling that truncation and malformed sequences need. That path is right, but text that is mostly multibyte pays its whole cost on every character. I plan to try a fast check first, and only when at least 4 bytes remain. Then no bounds check is needed for any sequence length. Two-byte leads 0xC2–0xDF need one continuation byte. Three-byte leads 0xE0–0xEF and four-byte leads 0xF0–0xF4 use `Utf8Continues` on the second byte, which probably covers the overlong, surrogate and above-U+10FFFF limits, and a plain mask on the later bytes.

Anything that fails the fast check drops to the existing general path, so error reporting stays the same. So do the last three bytes of the buffer, where truncation can happen. I also stop calling `AsciiPrefixLength` at every iteration, and only call it when the current byte is ASCII. In the converter I am writing the replacement bytes straight into the output buffer instead of sending them through `Put`. Tests should cover each lead byte range at the edges, E0/ED/F0/F4 second-byte limits, sequences that end in the last 1–3 bytes, and mixed valid and invalid runs. They should compare against the current output.